The text-encoding helpers (encoding detection, UTF-16 decoding, UTF-8 output, Windows-1251 encoding, case folding) and the word-at-a-time scanning helpers sit inside the command-line layer. Other parts of the project that read tables would like them too, but would have to depend on the CLI to get them. These helpers should become a shared table-level facility that the CLI uses like any other client.

Today this file includes "cli/encodings.h" and calls FoldCase unqualified from inside egn::cli, in AsCyrillic, TellsHeader and FindColumn, to compare column names without regard to case. Once the encodings code lives under the table library in its own namespace, the include becomes "table/encodings.h" and each call becomes table::FoldCase. That is a mechanical change: the folding itself, and so the matching of a requested column against header names, stays the same. I could add a using-declaration here, as the line-reader header does for Encoding and IsUtf16. But FoldCase is only a handful of calls, and qualifying them makes plain where the function comes from. I keep the using-declarations only for Encoding and IsUtf16, which are part of the line reader's own interface.

The rest of the CLI moves with it. The line reader qualifies EncodingOfStart, Marked, Utf16Unit, IsHighSurrogate, Utf16CharacterAt, PutUtf8 and utf16_fault. The CSV writer takes AppendUtf8, AppendEncoded and words:: from table. Its special case for Bulgarian letters, with a fallback to AppendEncoded for other characters, gives way to one call to table::EncodeWindows1251 that writes straight into the buffer. That call still needs a look to confirm it handles quotes and non-Cyrillic letters the way the old fallback did. The existing tests should keep passing unchanged, and a check that column lookup still ignores case and Latin look-alikes would pin down this file.